When the printed settings report has a table that runs onto a second page, the continuation page carries no column header. The reader cannot tell which column is which. Every table should repeat its header row on each page it reaches. The note explaining the recent-writes table should also stay on the page where that table starts, not be left at its end.

The table helper in the report opens the table and writes its header cells straight into a plain first row, then adds the data rows. Qt's rich-text import only takes a header row count from a thead element. So each table is imported with a header row count of 0, and the print path has no row to repeat after a page break. The fix is to put the header row in a thead of its own. That is better than setting a header count on each QTextTable after import, because the print path probably just loads the HTML. In SettingsReport::writes the explanatory paragraph about port and firmware currently follows the table. On a long journal it would land pages away from the heading, so it belongs right after the heading. The empty-journal case then shows both that note and "no entries yet".

The existing ReportWrites test already checks that the note text is present and that no other port leaks in. I will extend it to load the HTML into a QTextDocument and walk the root frame's child frames. Each QTextTable found should have a headerRowCount of 1. The test should also require at least one table, so that it cannot pass without checking anything.